Work sent to background threads (image decoding in the crop editor, comparison loading, worker-pool jobs, and queued calls back to an owner) passes its callable in different ways. I want every such hand-off to transfer ownership of the callable and its captured state in one consistent way.

In CropEditorView::loadImage the decode lambda captures asset_.sourceURL by value and goes straight into QtConcurrent::run. The same pattern appears in ComparisonCanvas::load, in the worker pool's pool(lane).start, and in the QMetaObject::invokeMethod post. Each site decides on its own how the capture crosses to the other thread. The existing comment about GCC 12 destroying a lambda temporary twice inside a co_await shows that these lifetimes are already fragile. My reading is that captures may be copied or released on whichever thread last holds them, not where the work ran. A shared wrapper in CorvaneKit/qtcore/HandOver.h names the transfer once and keeps that behaviour in a single place.

I wrap the lambda with handedOver rather than rework each call. That way the future is still created apart from the co_await, and the GCC workaround stays in place. The self guard after the await also stays as it is. The worker-pool template and the queued invokeMethod need the same wrapping, and other thread hand-offs probably deserve a look too. A test should check that each wrapped callable still runs exactly once and returns its result. It should also check where and how often the captured state is destroyed, for example with a capture that counts its copies and destructions.